When a page closes while its toolpath input is still being read on the file worker, the scope is not treated as holding work. It is not kept for the page to return, and the input can still start a generation nobody is watching. An abandoned or cancelled read should start nothing, and a returning page should find its work.

Today `prune` marks a scope as orphaned, and so keeps it through the grace period, only when it has an assembly or a running generation. A toolpath input that `start_generation` has queued on the file worker counts as neither. So a scope whose page leaves mid-read is forgotten, and `begin_generation` later starts the generation anyway, with only the supersede check on `toolpath_asks` to stop it. Instead of adding another per-scope map, I'm counting in-flight reads on the existing per-scope asks record and exposing `toolpath_input_reading`. Then `prune` and `toolpath_work_pending` treat a reading input like an assembly.

I also need `scope_abandoned` for `begin_generation` to call once the read finishes. It is false while the scope is still in its orphan grace, or while any open, authenticated session has that scope. That way a read that outlives both the page and the grace is refused, not started. The read count has to go down on every finish path, and the record has to be erased at zero. Tests should cover four cases. A closed page mid-read keeps the scope orphaned. A reconnect within grace still lets the generation begin. After grace the generation is refused. A cancel during the read refuses it too.